When the weekly auto-clean removes a cache, the bytes it records come from measuring the cache around the removal. If the cache is moved aside after its measurement but before its removal, by the user or by a second Tidra, that space can still be credited to this clean. The record should count only what this clean actually took itself.

Today weeklyClean measures each candidate with cleanup.measure before and after cleanup.perform. It takes min(candidate.bytes, before) minus after as the gain, and adds that to record.freedBytes for permanent actions. That still leaves a window. If the folder is renamed to ".old" once the before-measurement has run but ahead of the removal, the after-measurement finds nothing and the whole before figure is credited, though the removal freed nothing. Measuring more tightly cannot close that gap. The only truthful figure is what the removal itself reports. So I'll drop the before-measure and the subtraction. I'll skip a candidate when report.freedBytes plus trashedBytes is zero and there are no failures, and add report.freedBytes directly, which also drops the isPermanent check because trashed bytes are no longer summed. I'll keep the measure after the removal only for model.remeasured.

The test should pin the race down precisely. It blocks the clean on a latch until the removal has started (cleanStarts is 1), then moves the bytes from the path to path + ".old" and opens the latch. The check should then leave no record and post no notification. The test fake's removal probably needs to report freedBytes from what is present at removal time.